The errors that the process spawner reports stay in English whatever language the application runs in. These include a program not found, permission denied, a file that is not executable, arguments that are too long, an output file that is a symbolic link or cannot be opened, a child process that was lost, and the rest. The rest of the interface can be translated, but these messages reach users as they are and cannot be translated. Every user-facing message from the spawner should be translatable, with the same wording and the same placeholders.

Today every failure in this spawner builds its text with QStringLiteral, and all but the no-program message fill in the program name, the output path or qt_error_string with .arg. That covers outputFileFailure, with its symbolic-link and cannot-open cases, and startFailure, with ENOENT, EACCES, ENOEXEC, E2BIG and the default. It also covers the checks at the top of ProcessSpawner::run: no program, a zero byte in an argument, and no output file. Two more come later, when the spawn setup cannot be prepared and when waitpid loses the child. These strings end up in Result and reach the user, but lupdate never sees them and nothing at runtime looks them up, so they are always English.

The cause is only how the strings are marked. QStringLiteral is a compile-time literal with no translation context. The fix is to pass each message through a translation lookup. This code does not live in a QObject subclass. outputFileFailure and startFailure are free functions, and run is a member of a class that probably has no Q_OBJECT, so tr() is not available. I am using QCoreApplication::translate with an explicit context, "ProcessSpawner". That means adding the QCoreApplication include. Setting up Q_DECLARE_TR_FUNCTIONS would also work, but it needs a header edit. The neighbouring platform classes are being done the same way, with explicit contexts named after each class: "DetachedProcess", "PrivateRuntimeFolder", "TaskTerminator", "FolderAccess" and "TreeEraser". Keeping one pattern across all of them makes the .ts files predictable.

The source text has to stay exactly as it is, with the same %1 and %2 placeholders in the same order. Callers and tests that compare English text should then see no change when no translator is installed. The .arg calls stay after translate, so the translator can move the placeholders around. The zero-byte message is built from two adjacent string literals. The compiler joins them before translate sees them, so that is fine, and lupdate handles joined literals too. translate takes a const char* that it treats as UTF-8, and these messages are plain ASCII.

There are edge cases. qt_error_string already returns localized system text, so the %2 part depends on the platform locale and not on our catalogs, and that is acceptable. The Lost result still sets ending to Ending::Lost after the message is built. The only change there is where the text comes from. Calling translate with no QCoreApplication instance just returns the source text, so a command-line run or a unit test without an app object still gets English. The errno values that go into notStarted are unchanged.

Other work follows from this. The translation sources need regenerating so that the ProcessSpawner context and its ten or so strings appear in the catalogs. Existing translations will then need entries for them. I should also look at whether any callers match on these English strings, though I expect they use the error number or the ending instead.

A test should check that, with no translator loaded, each path still produces exactly the old English text with its arguments filled in. A missing program gives "Program not found: %1", an empty argument list gives "No program was given.", and a symlinked output path gives the symbolic-link message. It should also install a small QTranslator with one entry in the "ProcessSpawner" context and confirm the returned message uses it. That proves the context name is right and that lupdate-visible lookups are happening.